The UI tests are flaky when they click a button that has only just appeared. The click sometimes lands where the button used to be, not where its layout will put it, so the wrong thing or nothing gets clicked. Clicks should reliably hit the button's current position.

The click helper in TestUi checks the item, maps its centre to scene coordinates with mapToScene, and sends a mouseClick to the view at that point. When a button has just become visible, its layout has not yet been polished, so its position and size are still stale. The computed centre is then wrong, and the click misses or hits a neighbour. This depends on event-loop timing, which is why the failure is intermittent.

Rather than adding a fixed qWait or polling the item's geometry, I'll wait in the helper for the view to finish polishing, using QQuickTest::qWaitForPolish on the view and verifying that it succeeds. That waits for the exact thing the layout depends on, and it covers every caller at once. The wait has to come before the centre is computed. It needs the quicktest header, and the test target probably has to link QuickTest, so the build file still needs a look. The existing tests that click freshly shown buttons act as the regression check: they should pass consistently.